The command line can save and list audio profiles, but users also need to rename and delete them through `tavuno profile rename <old> <new>` and `tavuno profile delete <name>`. Failures should explain themselves. A name that is too long is a usage error, and naming a profile that does not exist is an ordinary failure. A D-Bus client that sends a huge name has to get an invalid-argument error, and nothing may be stored. Separately, Qt's own options that take a value, such as `-platform offscreen` or `-display :1`, must be left to Qt and not taken for Tavuno commands. That way `--background` and commands still work when those options are present.

The bus-level test file already checks that commands reach the running service and that bad arguments give exit code 2 with a message that says why. Profiles need the same coverage for rename and delete. In the service, names are now bounded: at most 200 characters, counted as characters and not bytes, and they must be valid UTF-8. The number of profiles is also capped. The command line and the D-Bus interface have to surface those refusals correctly, and this file is where that gets pinned down from the outside.

For the CLI I want one scenario that walks the whole lifecycle. First save "Night" and rename it to "Late night". A small `named` helper counts the profiles with a given name in `service().state().profiles`, so I can assert the old name is gone and the new one appears exactly once. Then I try a rename to 201 'n' characters. That should exit 2, and stderr should be exactly "Use at most 200 characters in the profile name.", the same text the service reports. Deleting "Nope" should exit 1 with "No profile is called Nope.". A missing profile is a runtime failure, not a usage error, so its exit code differs from the over-limit case.

The D-Bus side deserves its own check, because a client other than the CLI can send anything. I build a raw `QDBusMessage` method call to SaveProfile on TAVUNO_BUS_NAME, TAVUNO_OBJECT_PATH and TAVUNO_CONTROL_INTERFACE, with an 8 MiB string as its argument. I send it asynchronously over a fresh connection from `bus->connect()`. Using asyncCall and `test::waitUntil` keeps the test's event loop turning, so the in-process service can answer. I expect `org.freedesktop.DBus.Error.InvalidArgs`, and the profile count must be unchanged from before the call. Finally I delete "Late night" and confirm the count drops by one. That proves delete really removes the entry and does not just fail silently. This needs the QDBusMessage and QDBusPendingCall includes.

The second concern is argument parsing. Qt consumes options such as `-platform` and `-display`, and each takes a following value. If Tavuno's own parser sees "offscreen" or ":1", it probably treats the value as a command and reports an unknown command. The fix belongs in the command-line parser: it should skip a known Qt option together with its value before deciding whether there is a command. I would rather do that than strip arguments after QApplication has parsed them. The decision about running a command or forwarding to the running instance may happen before any application object exists, so an explicit skip list is more predictable.

The test for that runs `-platform offscreen --background` and `-display :1 --background` against a running instance. A second Tavuno started in the background should leave at once with exit code 0. Then `-platform offscreen volume` must run the volume command, and its output must equal `lround(state().volume * 100)`. That pins down that the value was not eaten as the command, and that the real command after it still works.

Beyond this file, the control service needs RenameProfile and DeleteProfile methods, and the outcomes have to be mapped: overLimit becomes InvalidArgs or exit 2, and a missing profile becomes exit 1. Those mappings still need checking in the control code.